With several monitors, a menu opened on a monitor other than the primary one is placed as if the desktop were just the primary screen. It gets pinned at 0 and flips at the primary's edges. When "All Monitors" is on, the menu should open within the monitor it was triggered on, including monitors at negative coordinates.

Today PlaceMenu takes only the screen size. It flips the menu up or left when the anchor is closer to the bottom or right edge than the menu's height or width, then clamps the origin to no less than 0. On a monitor left of or above the primary, the clamp to 0 drags the menu onto the primary. The flip also tests against the primary's width and height, which have nothing to do with the monitor the anchor is on. I'll add an overload that takes a Rect area and uses its right and bottom for the flip and its left and top for the clamp. The Size version will simply call it with {0, 0, width, height}, so existing callers and tests behave as before. ShowMenuAt then needs to choose the area: the monitor containing the anchor when AllMonitors is set, otherwise the primary. The primary is also the fallback when no monitor contains the anchor.

The tests should use a monitor at {-1920, -200, 0, 880} and check four things. A 202×62 menu at the bottom-right corner flips both ways to land at (-202, 818). A menu at the top-left corner stays put. A menu taller than the monitor pins at its top (-200), not at 0. A menu wider than the monitor pins at its left (-1920). These pin the clamp to the area's own top-left. They do not check whether right and bottom act as exclusive limits in the flip test.